When a composition shows only part of an NITF image, or shows it much smaller than its full size, the reader still decodes the whole picture at full resolution before anything is painted. For large images this costs far more memory and time than the visible result needs. The reader should be able to return just the visible part, sampled at the reduction the display uses. The result must match what painting the whole picture would show. Images or layouts that cannot be read this way should still be read whole, and the caller must be able to tell which happened.

Today `read_image` takes a document, an index, an output bitmap, an optional load request and an optional canvas. `create_output_bitmap` sizes the output as block width × blocks per row by block height × blocks per column. It either makes a view onto the canvas or allocates a fresh bitmap. `convert_blocks` then walks every block and converts every row into place, sometimes through a block-sized bitmap for bit-packed layouts. Nothing limits the work to what the composition will actually show.

I'll give `read_image` an optional window: first row and column, rows, columns, reduction, phase, and a `honoured` flag it clears at entry. A window with a reduction of 0 is dropped before the context is built. `create_output_bitmap` accepts the window only when all of these hold: the output format's bits are a whole number of bytes, the phase is below both rows and columns, and the window lies inside the image. The output size is then the ceiling of (extent − phase) / reduction on each axis. It sets `honoured` and never makes a canvas view, since a windowed output is not the canvas's geometry. Every other reader, and every rejected window, keeps reading whole, and `honoured` tells the caller which happened. `windowed(context)` reads that flag, so each reader asks the same question.

For uncompressed data I won't reuse the block-bitmap route. That would still materialise whole blocks. Instead `Converter` gets a single-row buffer, width × bytes per pixel. In windowed mode `target_row` hands back that buffer and `convert_row` returns early for image rows the window doesn't sample. Once the levels, sample conversion and YCbCr have run, it passes the row to `put_window_row`, which copies only the sampled columns. `walk_blocks` gets a predicate, `converter_wants`, so blocks the window never touches are passed over entirely. The image row is k / per_row × block height + y, and the block's left is k % per_row × block width.

The sampling helpers need to be shared with the compressed block reader. That reader decodes JPEG blocks at 1/scale, so `put_window_row` takes a `scale` and divides the source column by it. There is a plain memcpy fast path when both the reduction and the scale are 1. `window_span` clips an axis's sample lattice (start, length, step) to a block's extent. It returns the first output index and a count, using ceilings so that a sample exactly on the block's edge is counted once. `window_meets` is simply both spans being non-empty. `window_samples_row` checks that the row is at or past first_row + phase, before first_row + rows, and on the reduction lattice. These helpers other than `window_span` are declared in the reader header next to `ImageWindow`.

There are several guards. `put_window_row` ignores a row whose pixel size differs from the output's, or whose output index falls past the output's height or width. It writes through `top_down_row`, so the output's row order doesn't matter. Widths are done in 64 bits before the existing check against the int32 maximum. The caller of `read_image` also needs updating to build the window, and the JPEG reader needs the scale path; the header comment and the compressed reader's partial code suggest both are under way.

Tests should check several things. A windowed read should equal the whole read sampled at (first_row + phase + r·reduction, first_column + phase + c·reduction), across blocks whose size the reduction doesn't divide and with a nonzero phase. The output dimensions should be the ceilings above. A window that sticks out of the image, has phase ≥ rows, or targets a sub-byte output should leave `honoured` false and give the full image. Multi-block images should produce correct results when the window crosses block edges.